Creating a mesh fails under WebGL 2. The index buffer never attaches to the mesh's vertex array, so CheckGL reports an error when the mesh is built and nothing can be drawn from it. The wireframe edge array used on ES has the same fault. Meshes should build cleanly and draw correctly under WebGL 2, as they already do on desktop GL and native ES, with no change to the Mesh constructor's signature. The GL binding state after construction should stay as it is now: no vertex array and no array buffer bound.

Today UploadBuffer creates every buffer the same way. It binds the buffer to GL_COPY_WRITE_BUFFER, fills it with glBufferData, and unbinds it. MakeVertexLayout then creates a vertex array, binds it, binds the vertex buffer to GL_ARRAY_BUFFER and the index buffer to GL_ELEMENT_ARRAY_BUFFER, and sets up attributes 0, 1 and 2 for position, texcoord and normal. The Mesh constructor uploads vertices and indices in its initializer list and only builds the layout afterwards. On ES it does the same again for the edge list, reusing the vertex buffer with its own index buffer.

The problem is WebGL's rule that a buffer's kind is fixed by the first target it is bound to. An index buffer whose first binding is GL_COPY_WRITE_BUFFER becomes a non-index buffer for good. Binding it later to GL_ELEMENT_ARRAY_BUFFER is rejected, so the vertex array ends up with no element buffer. Desktop GL and native ES allow this order, which is why the fault appears only under WebGL. The cure is to give each buffer its real target on its first binding.

So UploadBuffer will take the target as a parameter, bind there, upload, and leave the buffer bound. The order of work matters. The vertex buffer can be uploaded at GL_ARRAY_BUFFER before the mesh's vertex array is bound, because that binding is global state. The element array binding, however, belongs to the currently bound vertex array. The index buffer therefore has to be uploaded after the mesh's vertex array is bound, so that the upload itself attaches it. If I uploaded it first, with no vertex array bound, it would attach to the default vertex array and I would have to bind it a second time anyway. For that reason the old MakeVertexLayout, which creates and binds the array itself, no longer fits. I am reducing it to SetVertexAttributes, which only binds the vertex buffer and sets the attribute pointers on whatever array is bound. The constructor takes over creating and binding the arrays. m_vertexArray moves into the initializer list, and m_vertices and m_indices are assigned in the body. That relies on GLObject being default-constructible and move-assignable, which it already is, since m_edges is assigned the same way. I could have kept a copy target for the vertex buffer alone, since it is not an index buffer, but passing the real target keeps a single path.

The ES edge path follows the same pattern. It creates m_edgeArray, binds it, uploads the edge indices at GL_ELEMENT_ARRAY_BUFFER, and sets the attributes against the shared vertex buffer. The cleanup that MakeVertexLayout used to do now happens once at the end of the constructor: unbind the vertex array, then unbind GL_ARRAY_BUFFER. I do not unbind GL_ELEMENT_ARRAY_BUFFER on purpose. Clearing it while a mesh array is still bound would detach the indices, and once the array is unbound the binding simply reverts to the default array's. The constructor should end in the same state it ends in today, and CheckGL still covers the whole sequence.

One edge case is ReadBuffer. Its comment says it uses glGetBufferSubData where it exists, and otherwise it probably binds the buffer to some other target to read it. I still need to check that reading an index buffer that way is legal under WebGL's kind rules. I also need to make sure that buffers left bound by UploadBuffer are never relied on by callers, because they are now left bound where they used to be unbound.

A test should build a mesh under an ES or WebGL-like context and assert that no GL error is raised. It should read the indices back and confirm they match what was passed in. It should draw through both m_vertexArray and, on ES, m_edgeArray and check that triangles and edges appear. Finally, it should check that after construction the vertex array binding and the GL_ARRAY_BUFFER binding are both zero.